In the calibration data form, a value typed into a field but not yet committed should never reach the valve when the user leaves the form. That holds whether they leave with the Close button, with Escape, or with the window's close button. Today nothing pins this down, and the Close case is risky. Clicking Close moves focus out of the field first, which could commit the typed value as a write. Leaving must write nothing and keep the valve's stored value.

An earlier test shows that clicking a button right after typing writes the field first and then runs the button. So focus leaving a field can commit its value. The Close button (named "button2") is a click that takes focus away from the field. If Close goes down the same path, it would send the typed value to the valve. That is the opposite of what leaving a form means. Escape and the window's close button don't move focus the same way, but all three exits should behave alike. I still need to check how the dialog tells a commit-on-focus-loss apart from a departure, and make sure Close is handled as a departure.

The test runs each exit in turn on a fresh MainWindowFixture. It types "4100" into field 118, leaves, and checks that the dialog is hidden. It then pumps events for a while so that any late write would show up. Finally it checks that the simulator's write log is empty and that image word 17 still reads 4000. For Close, the test sets focus with a mouse reason before clicking, to reproduce the real focus shift.